When the program is installed, its DATA/ folder beside the executable is read-only, yet the model writes INP.txt, fort.7 and a lock file there, and it reads every data file (settings, indices, monthly ccir/ursi maps, field coefficients) from that one folder only. Model runs should work from a per-user working folder. A user's own copies of data files there should take precedence, and the installed DATA/ should stay the fallback.

The monthly map loader takes a single data directory. It builds the ccir and ursi month file names by appending "/stem" plus month+10 and ".asc" to that directory. So every map has to sit in the one folder the caller names. ModelData does the same for tarvex.ini, ig_rz.dat, apf107.dat and IGRF14.SHC. To look in the working folder first and the installed DATA/ second, the lookup itself has to accept an ordered list of folders. Copying files around at startup would be the other way, and it needs a writable target and goes stale.

I'll give the loader an overload that takes a list of folders. I'll keep the single-string version as a thin wrapper so existing callers don't move. The file name helper will go through a shared FindDataFile, which returns the first folder holding the name as a regular file. If none holds it, it falls back to the first folder's path, so the "missing" message still names a sensible place. The ursi and ccir files are looked up independently, so they may come from different folders. That's fine.

ModelData switches to a vector of dirs, and the exchange gets a separate work folder and program path. Since the work folder may not exist yet, it has to be created before the lock is opened.

Tests should pin down:
- a file present in the second folder only is found there;
- the first folder wins when both hold it;
- a directory with the file's name is skipped;
- an empty list falls back to "./name".